Photoshop files (PSD and PSB) are still decoded today because their header states a size, but the image library's reader of their sections copies by lengths it never checks. Damaged files of a few hundred bytes make it copy a negative length. Picture bytes in these formats should be refused outright, like formats whose size cannot be read first, even when the file is sound.

Right now ReadHeaderSize sends FIF_PSD to ReadPsdSize. That reader checks the header, walks the colour-mode, resource and layer sections so each lies within the bytes, and holds embedded thumbnail JPEGs to the ceilings. Even so, damaged files kept in fuzz/regress/image_decode still drive the library into copying a negative length. The fault is in FreeImage's section reader, which trusts lengths deeper than my walk can sensibly mirror. Chasing each field with more checks would mean re-implementing its parser, so I drop Photoshop support. A picture without a size is already not decoded, so removing the FIF_PSD case is enough for refusal.

Once that case goes, ReadPsdSize, BigEndian64, WithinCeiling and the Sprite.h and climits includes become unused, and I remove them along with the header declaration. The DecodeImage comment and the comment above ReadHeaderSize must now say PSD is refused. In the tests, rgb.psd comes out of the decode-and-draw list, the PSD cases and their helpers go, and a new test shows a sound rgb.psd is refused by PeekImageSize, DecodeImage and the static sprite alike.